Fitting a large grid is slower than it should be: every fit of many knots builds the bucket lookup table right away, even when nothing ever evaluates a batch large enough to benefit from it. Code that calls single-point evaluation in a loop over sorted queries also pays a full bisection on every call, although the answer is usually the same segment as the last call or the next one. Fitting should stay cheap, and single-point walks should be faster. Evaluation must still allocate nothing, must return exactly the segments bisection returns, and must stay correct when several threads evaluate the same fitted object at once.

Today `KnotSearch::of` scans the knots for NaN. When they are all numbers, it calls `BucketIndex::of`, which for at least `min_knots` knots resizes a `std::vector<std::uint32_t>` to n + 1 entries and fills it. That is a full pass over the knots plus an allocation, paid inside every fit. A single `eval` goes through `eval_searched`, which bisects or uses that table. It keeps nothing between calls, so a caller stepping through sorted points gets no benefit from the order.

I don't want to move the build into evaluation with an allocation, because evaluation promises to allocate nothing. So I split the work. `BucketIndex::storage_for(n)` takes the memory at fit time with `new (std::nothrow)` and leaves it unwritten, so untouched pages cost nothing. A non-allocating `fill` does the work later. The fit can also pass its own NaN result through a new `of(x, numbers)` overload instead of rescanning. The first batch in `eval_unsorted` with m at least `x.size() / 16` calls `buckets(x)`. Smaller batches only look at `built_buckets()`, because they would not repay the fill.

Several readers can share one const search, so the fill has to be claimed. I'll use a mutable `std::atomic<int>` with four states: unfilled, filling, ready, and none. The first reader wins a compare-and-swap and fills. The others get the empty `no_table` and bisect, which gives the same answers. The filler publishes ready or none with release, and readers load with acquire, so a reader that sees ready sees the whole table. A mutex would make readers wait for work they don't need. If `fill` finds no finite positive scale, the state becomes none and nobody tries again.

Copying is subtle now. A copy must not share the `unique_ptr` or the state, so it takes fresh storage for the same knot count and starts unfilled; I won't try to copy a table that another thread might be filling. A move transfers the table and exchanges the source's state back to unfilled. Copy assignment goes through a temporary.

For single queries I'll keep a per-thread `SegmentHint` holding the search pointer, a generation and a segment. The hint is valid only if it names this search and its current generation. Generations come from a process-wide atomic counter, and `renew()` bumps the generation for an update or insertion, so a stale hint can never match even if the object's address is reused. I still need to check that every path that replaces knots calls `renew` or rebuilds. The check accepts segment s when s is 0 or `x[s] <= q`, and s is n − 2 or `q < x[s + 1]`. For knots that are all numbers, that is exactly the segment bisection finds. It tries s and then s + 1; any other case falls back to the out-of-line `search_and_hint`. The hint is used only when `ordered_` is true. `thread_local` must not allocate on a thread's first use, so the hint is enabled only for GCC-style ELF builds with the initial-exec model. GCC's emulated TLS on Windows allocates and aborts on failure, so there I fall back to the plain search. The definition and the generation counter go in the source file that already holds the vector bisection. The not-fitted error also moves to a cold, no-inline helper to keep `eval` lean.

Tests should check two things. First, concurrent large batches on one search fill the table exactly once: afterwards `built_buckets()` returns the same object as `buckets(x)`, and every thread's results match the bisection oracle. A copy should start unfilled, and an 8-query batch should leave it unfilled. Second, hinted single queries must equal bisection over sorted sweeps, back-and-forth jumps, exact knot values, alternating between two searches, and across a refit that renews the generation. The existing bucket tests switch to `buckets(x)`.